Opening the settings dialog reads the display name of every character file before the dialog shows. With large files on a slow disk, the window does not appear at all for a long time and the program looks frozen. The dialog should open at once, with the two role lists visibly waiting until the names arrive. If the learner closes the dialog before then, no further names should be read. The test double used for the character agent has to be able to simulate a slow name read, so that this behaviour can be checked.

Right now the dialog's OnInitDialog calls EnumerateCharacters, which lists the folder and then calls ReadName on every file, all on the GUI thread and before exec shows anything. I am moving the name reading onto a thread owned by the dialog, and the role lists stay disabled until the entries come back through a queued call. The interface comment will say ReadName touches no loaded character, so calling it from another thread is allowed. That leaves the test agent, ScriptedAgent, which is not ready for it: it appends to calls_ from ReadName with no locking, and tests read that vector through Calls(), which returns a reference.

So the ScriptedAgent file gains a mutex. Every place that records a call except ReadName (Load, Unload, and the character methods) goes through one Record helper that takes the lock. Calls() now returns a copy taken under the lock, because handing out a reference to a vector another thread appends to would be a race. ClearCalls also takes the lock. CallsTo walks a copy from Calls() and no longer walks calls_ directly. I considered reading straight from calls_ with a lock held in CallsTo, but going through Calls() keeps all the locking in one place.

To simulate a slow disk, ReadName records its call and then waits on a condition variable while holdNames_ is set. HoldNames(bool) sets the flag under the lock, then notifies. The wait has a 5-second bound. If the dialog ever reads names on the GUI thread again, the test then shows up as slow instead of deadlocking, since nothing would be left to release the hold. ReadName records the call itself inside the same lock scope, so it cannot call Record, which would lock the mutex a second time. One thing still needs a look: characters_ and LoadedCount are not under the lock. That is probably fine, because only the GUI thread loads characters.

The test should hold names, open the dialog, and check three things. The dialog is modal while a read is blocked. The first role list is disabled and the second is empty. Rejecting the dialog stops the reader, so after the hold is released only one ReadName call is recorded. The existing WhenDialogOpens helper also has to wait for the lists to be enabled.